The cut window has three rough edges. If I press play and then Ok without marking anything, both time fields have followed the picture to the same time, so Ok refuses with "end equals start" and the window stays open. It should simply close, stop playback and store nothing. There is no one-click way to take the current position as the start or end. The window does not show the position and length as text. The lock buttons always say "Lock…", even when the field is already locked; the hint should say what a click will do.

Right now `okBtnClick` reads both fields through `confirmedTime` and passes them to `refusal`, which rejects an end equal to the start. While a field is unlocked, `timer1Timer` overwrites it with the player's position, so after play and Ok with nothing locked, start and stop are always the same. The user gets an error for doing nothing. On the hints: the constructor sets "Lock the start time" and "Lock the end time" once. `setLocked` only toggles `setEnabled` and `setChecked`, so a locked field still offers to "Lock".

I don't want to loosen `refusal` itself. An equal start and end is still a mistake when the user actually locked one of them. So the early return in `okBtnClick` fires only when neither `startLocked()` nor `stopLocked()` is true and the two times match. In that case it calls `player_.stop()` and returns true without storing anything. The existing rule case therefore has to lock the start via `startImgClick` before expecting the refusal, and I'll rename it to say the start is locked. The new case checks the opposite path: after `btStartClick` and a refresh at 65000, Ok returns true, shows no refusal, and the last player call is "stop". The job's cut times stay "00:00:00" and the entry's StartTime matches a fresh record.

For one-click marking I'll add `setStartHereClick` and `setEndHereClick`. Each writes the player's position, in whole seconds, into its field and locks it through `setLocked`. They are wired to `btSetStart` and `btSetEnd` with captions "Set start here" and "Set end here". A `PositionLbl` gets "position / duration" text on every timer tick, built from `secondsToTimeText` and starting at the no-time placeholder for both halves. The test should pin the rounding. 65000 ms becomes "00:01:05" and locks the start. A later 150000 ms gives "00:02:30" for the end while the start stays put. The label reads "00:01:05 / 00:03:20" and later "00:02:30 / 00:03:20". Ok then stores both times.

The hint belongs in `setLocked`, because every lock change goes through it: the image clicks, the new buttons, and probably restoring locks between openings. It chooses start or end wording by comparing the image with `StartImg`, and "Unlock…" or "Lock…" by the new state. The test toggles start, then end, then start again, and checks each text. The widget layer probably needs a look too: the buttons and label have to be visible, and the tooltip has to follow the hint.